When parallel work runs with several threads, the caller stops getting progress updates, and cannot cancel, once its own thread runs out of tasks. The other workers may still be busy with long final tasks for some time. The caller should keep receiving progress and be able to stop until every helper has finished.

Right now runTasksInParallel starts helper jthreads, runs work(0) on the calling thread, and then leaves the scope so the jthread destructors join. Once work(0) returns, the caller sits in those joins. Any per-task calls to between, whose result sets stopped, happen only inside work as tasks finish. So while the last long tasks run on other workers, the caller hears nothing and cannot ask to stop. A plain join has no timeout, so I need a different way to wait. I will have each helper decrement a counter under a mutex and notify a condition_variable. The caller waits with wait_for every 20 ms, and on each timeout it calls between(tasksDone.load()) and sets stopped if that returns false. I release the lock around that call so the callback never runs under the mutex.

Edge cases: helperCount has to match the old loop bound, which was min(workerCount, taskCount) minus one, clamped at zero, so a single task or a single worker never waits. Once stopped is set, between is no longer called. The helpers presumably notice stopped and finish on their own; that still needs a check in work. A test should run one very long task next to short ones and check that between keeps being called, and that returning false from it makes the call return false.